The test that records what each window shows for its named controls (text, tip, font, picture, bevel, plus the window's title and icon) ignores accessible names. The Combo1 control on Form1 should carry the accessible name "Snippet", and nothing checks that it does. Screen-reader users depend on this label, so a regression could slip through unnoticed. The test should also check accessible names.

Right now `collect` walks every named child widget and fills `m_shown` with keys of the form "<Window>.<object> text", " tip", " font", and similar. It reads text, titles and tool tips, but never `accessibleName()`, so the data-driven rows have no way to assert that a control carries the name screen readers announce. I'll follow the existing tool-tip pattern and insert a "<key> name" entry only when `accessibleName()` is non-empty. That keeps the map free of noise for the many controls without one, just as empty tips are skipped now. I also need to update the doc comment above `collect` so its list of keys includes "name".

Next I'll add a row expecting "Form1.Combo1 name" to be "Snippet". If the comparison slot probably also checks that every collected key has a matching row, other widgets that already set accessible names would need rows as well. I still have to check how the comparison handles extra keys. The form itself probably needs Combo1's accessible name set for this to pass.